The kext test sources include KextTestSupport.h with quotes, which ties them to the header sitting beside them. Test files are being reorganised, so the shared support header should resolve through the include search path wherever a test lives. Long assertion lines should also follow the line-length style.

Right now this stream test, and at least two other test sources, pull in KextTestSupport.h with a quoted include. That form looks in the including file's own directory first. At least one test file is moving, so relying on that directory lookup is fragile. Switching to the angle-bracket form makes the header resolve only through the configured include paths, the same way KorvanRequestRing.h is already included here. That is the consistent choice; adjusting relative paths per file would not be. The build settings probably need the support header's directory on the search path. I still need to check that this holds for every test target.

While I'm in the file, the EXPECT_NEAR in the block-timing loop runs past the line limit. I'll wrap its streamed index message onto a continuation line. Its behaviour is unchanged: it still checks a 20e6 host-time delta within a 100e3 tolerance. The existing tests passing after the move is enough.